The JSON info report for a JWW drawing lists layer groups, entity counts, blocks and stored images. It does not give the drawing's extents or the per-kind element counts that the print run works from. Those figures should appear in the report so that a file can be checked against the print path's own measurements without rendering it.

At the moment InfoToJson builds an ordered object from TJwwInfo, including counts through the CountsToJson helper and layerGroupNames at the end, but nothing about extents. The collecting side is getting a measure field of type TJwwMeasure. CollectJwwInfo fills it from GetMinMaxZahyo and GetElementNum(-1, -1). So the serializer is what is left: I add two small helpers in the anonymous namespace, beside CountsToJson, and attach their results after layerGroupNames as "extents" and "elementNum".

I keep the member names myMinWx, n1a and so on as the JSON keys rather than friendlier ones like "lines" or "arcs". That way the output maps directly onto the TJwwData fields and the GetElementNum arguments, and it cannot drift from a renaming layer. Because the object is ordered, the key order is stable. A test should pin that order: n1 through n8, then n1a through n7a. It should also confirm that a file FileCheck refuses still gives a measure of all zeros, since the defaults are zero. Beyond that, I need to check which other writers or golden outputs of this report will now see the two extra keys.